Extracting an archive on a case-sensitive filesystem is slow when many entries land in the same directory. Every existence check on a name re-reads each directory along its path to match letter case. Resolving many names under one directory should read that directory once per extraction and stay correct as entries are created and removed.

Today ResolvePathCase joins a directory and a "/"-separated relative path, spelling each component the way an existing entry spells it when the two match without regard to ASCII case. It keeps nothing between calls, so every resolution reads every directory on the path again. files::FileExists calls it once per name, and an extraction that checks thousands of names in one folder pays for thousands of listings. I am adding a PathCaseResolver that keeps each directory listing it reads, mapped by lower-case name to the actual spellings. Making the existing function cache globally would be the obvious alternative, but nothing could invalidate such a cache, and other writers would make it stale. So the resolver is owned by one caller for one task on one thread. The owner reports its own creations and removals through NoteCreated and NoteRemoved, and calls Forget after any other writes into the tree.

KeptParent finds the parent's listing only when it is already kept, so a note about an unread directory is a no-op. Several spellings can share a lower-case key, which is why the map holds vectors, and an exact match should still win. FileExists gains an overload that takes the resolver, and the plain version builds a temporary one. The extraction code still needs to be changed to pass a single resolver through, which I have to check. Tests should confirm that Resolve gives the same results as ResolvePathCase, and that a name resolves correctly after NoteCreated and no longer resolves to an existing spelling after NoteRemoved.